When two windows have the same project open, for example after starting the second with --new-window, or when a checkout replaces the project file, saving the project in one window silently overwrites the other's newer file. This happens through Save Project, a build, or closing the project. The project should ask first, the way source editors already do for their files.

Today Project::save writes the project file whenever the project is modified, and nothing checks what is on disk. SourceEditor already keeps a SHA-1 digest of its file as last read or written. It compares that digest before saving and asks whether to save over the newer file. I want the project to behave the same way. I am moving the hashing into the bounded-file helpers as fileDigest and bytesDigest, and the question into a shared saveOverNewerFile, so the editor and the project use one prompt text. The project then keeps m_diskPath and m_diskDigest. They are set after load and after every successful write. Keeping the path matters because a save to a different path, like Save As, should not be compared against another file's digest. An unreadable file, or no digest yet, skips the question.

When the user cancels, save returns false with no reason to report. So I clear m_lastSaveError at the start of save and document that an empty error means the user declined. Callers probably need a look so they don't print an empty failure. The test should open one project in two windows and save from the second. It should then check that Save Project, a build and closing the project in the first window each ask exactly once. Cancel should leave the file untouched, the project still modified, and no compile. Save should write this window's version, and later saves from the same window should go through without asking.